The test that swaps a picture file for a FIFO and expects each read to finish or report that it was never waited on has uneven hang protection. Readers doing more than 100 reads get one 30-second guard for the whole loop, so many cheap reads can use up the shared budget. Every read should get the same generous per-read limit, so the test catches real hangs without failing on slow machines.

Right now the loop picks between two timeout modes. If `reader.reads` is above 100, one `test::HangGuard` of 30 covers the whole loop, on the assumption that each read costs next to nothing. Otherwise each iteration builds its own 30 guard inside a `std::optional`. The shared guard is the weak spot. Its budget is split across every read, and the `PathFlipper` keeps swapping the path between a file and a FIFO, so the cost of one read is not as fixed as that comment assumes. A loaded machine can go past 30 in total even when no single read hangs.

I'd drop the branch and always build a plain `const test::HangGuard thisRead(60, reader.name)` for each iteration, with no optional. This also removes the 100 threshold. Doubling the limit to 60 gives each read room under load while still catching a read that truly blocks on the FIFO. The per-read scoping matters: the guard is destroyed at the end of each iteration, so a hang is blamed on the iteration where it happens. The assertions inside the loop stay as they are.